Editing the patch file while the live synth is running changes nothing until the synth is restarted. A saved patch should take over the sound while the synth plays. The handover must not glitch, must keep held keys sounding, and must not race or allocate on the audio thread.

Today the stream callback renders from the one global `gen`. For each frame it drains `g_voice_ops` and `g_midi_ops` into that graph, so nothing can replace the graph while the stream runs. A main thread that deleted or reassigned `gen` would race the callback. The reload machinery lives elsewhere: a swap object the main thread offers a new graph to, together with the ops that re-press held keys. In the callback I only need a check at the start of each buffer. If `g_graph_swap.active()`, I hand `&gen`, the buffer and the frame count to its `render` and return, so the swap can crossfade, install the new graph into `gen`, and retire the old one.

I don't try to swap mid-buffer. A pointer on `gen`'s header comment should say that only the callback touches it once running. Tests should hammer keys during repeated swaps and assert the final `gen` is the last graph offered, with the held key's press and release landing on it. They should also check that a hundred reloads make no allocations on the audio path and keep the resident size from growing.